The main menu's entry mode is a bare integer where only 0 (select Start) and 3 (select High scores and open that screen after the slide-in) mean anything. Callers pass magic numbers or local constants. A wrong value compiles silently. The two modes should be named and type-checked, and the state dump should keep its numbers.

Today MenuState::MenuEntryMode is a std::int32_t. Its meaning lives only in a comment. ShowMainMenu takes the same integer: 0 selects button 1, and 3 selects button 3 and later makes MainMenuTick open the high scores and reset the mode to 0. Callers write 0 or 3 directly, and two of them use a private kShowTableAfterSlideIn constant. Any other integer would be accepted and do nothing, and nothing stops that. I'll follow the existing MenuPhases pattern: a scoped enum backed by std::int32_t, with SelectStart = 0 and ShowHighScores = 3. Keeping those values means the state dump only needs a static_cast, exactly as MenuPhase already has, and its output stays the same.

Every ShowMainMenu caller changes: startup, the options, help, high-score and car-choice exits, send results, after-game, and replay end. The header doc comment moves onto the enum, and that header now needs to include the menu state header. The tests compare against the enum members, pinning that after a game the mode is ShowHighScores before the slide-in and back to SelectStart once the high-score screen opens.